The formula analysis window cannot keep a set of search results under a name or put two sets side by side. Users who want to compare results from different searches have to write them down by hand. They need a way to save the current results as a named set and to compare two saved sets. This should live apart from the analysis menu.

FangjiAnalysis offers MenuBar and PopupMenu, and its handlers, such as Menu_SympotomAnalysis_Click, return void and act on session_. Nothing covers named result sets. I'll add a separate static menu list for result sets with a parent entry and two children, save and compare, so these actions stay out of the analysis menu. Each child gets a handler that returns Outcome, because saving can be cancelled or fail and refreshing an open comparison window can also fail. That means the header needs the outcome include.

The save handler hands off to a helper that asks for a name and stores the set. The compare handler reuses an open CompareSetsWindow: it shows the window and refreshes its set list, so a set saved a moment ago shows up. Only when no such window is open does it create one. Tests should pin down that a second compare click doesn't open a duplicate window and that a newly saved set appears in the refreshed list. Whoever builds the menus still needs checking, so the new list is probably registered there.